Analysis tests check the "data unchanged" state by going through the main window, with calls like Main().MarkDataUnchanged() and Main().DataUnchanged(). That state belongs to the data table, not the main window. The tests should mark it and query it on the data table instead, so that they follow where the flag really lives. This matters for the crosstab tests and for the other analysis tests that make the same check.

The crosstab tests reset the flag with t.f.Main().MarkDataUnchanged() before a run. Afterwards they assert t.f.Main().DataUnchanged(), to prove that the frequency-table mode and the missing stattab run leave the table alone. Their names, MarkDataUnchanged and DataUnchanged, already say the state is about the data, but the tests reach it through the main window. The data table object is what the tests should talk to. So I switch to t.f.Data().MarkUnchanged() and t.f.Data().Unchanged(), where the "Data" prefix moves onto the receiver.

Keeping the old Main() calls as forwarders would leave two ways to reach the same state, so I update every caller instead. The same pattern is in the split, correlation-matrix, mixed ANOVA, rank ANOVA, inter-rater, sample and variable-selection tests. Some of those fixtures also call ResetAnalysisDialogs through a different namespace now, tablewindows, which probably comes from the same move. The ordering in each test stays the same: mark before the action, assert after it. The variable-selection test is the one that still expects the flag to be false after a real edit, so that negative case also goes through Data(). Beyond the renamed calls, the tests pin down the same things as before. The crosstab frequency-table test still checks that AllCells is equal before and after, and the missing stattab test still checks that the run produces messages.